The community server ties one thread to each kept-alive connection, per port. A handful of idle clients, or a burst of logins and sign-ups (whose password hashing is slow on purpose), can use up every thread, and then ordinary pages stall. I want open connections to cost no thread, and logins to never hold up the other pages. Overload should get a prompt 503 instead of a hang, and shutdown should answer what is still waiting. The plain port should also refuse passwords on web pages, not just XML pages, and should reject oversized or over-long form input.

Today each port runs a cpp-httplib server with its own `httplib::ThreadPool` of `m_options.threads` threads (64 by default), and a kept-alive connection occupies one of them. There is also a `CTunedServer` wrapper that re-calls `listen` to raise the backlog. Timing is done through thread_local state set in a pre-routing handler, logging goes through `set_logger`, and exceptions and empty error bodies are handled by httplib callbacks. So concurrency is bounded by connections, not by work. A slow PBKDF2 login runs on the same threads as every cheap page, so a few logins or idle keep-alives are enough to starve the rest.

I am moving the socket handling to an event-loop `CHttpServer` (it lives in other files and takes `SHttpLimits` from the options). Page work goes to two worker pools: `m_pages`, sized from `threads` (now 16) with a queue of 4096, and `m_passwordPages`, sized from `passwordThreads` (2) with a queue of 256. `Dispatch` picks the pool by path, using `TakesPassword` for UserLogin.jsp and CreateUser.jsp under the XML prefix. If `Post` fails, or a queued job is dropped, the reply is `ErrorAnswer(503)`. I could just have shrunk the httplib pool or tuned keep-alive, but that still leaves a thread per connection. A separate pool for password pages is the only way to keep their hashing away from everything else. The backlog workaround, the thread_local timer, the logger, `kMaxBody` and the two listener threads all go. Logging is now the job of the server the `log` flag is handed to.

Routing becomes one `Answer` function that matches on `request.path` prefixes instead of regex routes. HEAD is treated like GET. An XML page called with GET reads `request.query`, otherwise `request.body`. The old plain-port check, which looked for CreateUser.jsp or "Action=Login" in the raw body, moves into `CXmlPages::Answer`, which now gets an `SPageContext` with the peer, the TLS bit and the preview base. The preview base is still worked out from the Host header, with the same sanitising and port substitution as before. Web pages get the same kind of password refusal, using `CXmlPages::CarriesPassword` and answering 403. Before fields are parsed, a request is answered 400 if its query and body together hold at least `kMaxFields` ampersands, and any field longer than 4000 characters gets 413. The "/" redirect only applies to GET or HEAD. Any other path gets 404.

The exception handler turns into a try/catch around the whole answer that returns a 500 with the ServerException XML. Afterwards, any status of 400 or above with an empty body is filled in with `CWebPages::ErrorPage`, which is what the old error handler did.

For TLS, the certificate and key are read into strings and passed to `Start`. `ReadFile` treats an empty file as a failure, so a truncated key gives the existing "cannot load" error. `Stop` runs in three steps: both servers refuse new requests, both pools stop (queued jobs are answered 503, running ones finish), and then the servers close. `Start` calls `Stop` if either port fails to bind, and bound ports are read back from `Port()`. The header drops `SImpl` and the thread members. Along the way, the demo seeding takes `demoScale`.

Tests should cover these cases:
- A burst of logins does not delay a cheap page.
- A full queue gets 503s.
- Stopping answers queued requests.
- HEAD on an XML page reads the query.
- A password field on a plain-port web page gets 403.
- Too many fields get 400, and a long field gets 413.
- A thrown exception becomes the 500 XML body.
- "/" redirects to the home page.
- An unknown path gets 404 with an error page body.